Closing the window while audio is streaming does not reliably go through the normal shutdown when the settings cannot be saved. The close's save failure can cut the close short, so the engine may not be stopped before the window goes. A failing save on a later tick can also keep the window from going at all. A close should always stop the engine and end the program once the engine is at rest, even when saving fails. The failure should be logged, and the settings saved last should stay on disk.

Today `requestClose` calls `persist` directly, and `persist` throws when the save fails. That throw skips `markClosing`, `engine.stop` and the rest of the close, and lands in `windowProc`'s catch. There it is logged, the status is set, and the message falls to `DefWindowProcW`. So a close whose save fails either ends the program without the engine being stopped first, or leaves the close half done. `poll` has the same shape: a throwing `persist` skips the `atRest(state) && closing` check, so a save that keeps failing after a close can keep the window alive.

I want the save in both places to report its failure and let the caller continue. I'll move the logging and status reporting that `windowProc` does into a shared reporting helper. Then I'll add a wrapper around `persist` that catches the failure and reports it, and use it in `poll` and in `requestClose`. `dirty` stays set, so the next tick retries, and the once-only logging through `loggedFailure` still holds. Catching inside `requestClose` is better than making `windowProc` finish the close, because the close sequence stays in one place.

For this audio test, I'll run the streaming-close case twice: once with saves working, once with `settings.ini.tmp` made into a directory so that saving fails. Both runs must end with "audio state=0 hr=0" right before "application exit", which proves the engine stopped first. In the failing run, "Settings save failed" must be logged exactly once, and the saved strength must stay 50 instead of the slider's 64. The input, output and bypass checks stay the same in both runs.